The main window has gaps that users notice. A window reached another way than its menu entry skips the level check: the owner search opens the resident register even for ordinary users. A menu entry whose window the program lacks does nothing and says nothing. A window only fits itself to the workspace if its own loading takes care of it. Only database errors while opening get a message; any other failure is unhandled. A failed re-login leaves the database closed under windows still open. Wanted: consistent refusals and messages, and working windows after a failed re-login.

Today the main window builds its four menus by hand through addFormEntry and addEntry, and keeps a static registry of form factories that each window fills in at start-up with registerForm. runFormCommand checks AccessRules::mayOpen against LoginState::currentLevel() and then calls openForm. openForm itself checks nothing. It looks up the factory and returns nullptr in silence when none exists. It calls the factory outside any guard, puts the form in a QMdiSubWindow, and wraps only Form_Load in a try that catches DbError. Anything else thrown escapes.

The access gap comes from where the check sits. It lives only in the menu path, so a ChildForm that opens a sibling, as the owner search does with the resident register, goes straight to openForm and the rule never runs. I want the refusal to be a property of the window, checked inside openForm before anything is made. The menu table can then hold two separate facts. mayOpen says who may use the menu entry. windowRefuses says which windows turn ordinary users away whatever road led there. They have to differ: user management is guarded by the menu alone, while the search and fee query stay open to ordinary users. Both refusals use one shared text from MenuCommands::refusal().

I'm moving the menus into that same table, so the captions, object names, shortcuts and rules live together. buildMenus just walks MenuCommands::menus() and entries(), wiring each form entry to runFormCommand and each system entry to a small runSystemCommand switch. The Ctrl+H shortcut on the search then comes from the table instead of a special case. The static registry goes too. The main window takes a WindowList in its constructor, and frmLogin carries one through to it. This removes the test cleanup that unregistered factories and makes "the program has no such window" an ordinary state. hasWindow exposes it, and openForm answers it with a message instead of nothing. ChildForm gains openWindow so sibling opens go through the main window's openForm and hit the same refusal. Whoever builds the list at start-up, probably main, still needs a look.

For the failure paths I'm putting the factory call, the framing, the fitting and Form_Load all inside ErrorReport::guard with the action "打开窗口". That way any exception, a std::runtime_error as much as a DbError, probably ends up as a single message. DbError::details likely feeds that report. Cleanup has to cope with a throw at any point. If the subwindow exists, I remove and delete it, which deletes the form with it. If it doesn't, I delete the bare form, which may be null. The m_forms entry is erased either way. I call modFrmConfig::FitChildForm after the form is in its frame and before Form_Load, so loading sees the client-area size rather than fitting itself.

In LoginAgain, when startNewCopy fails, this copy keeps running with its windows open but the database already released. Calling modFunction::Db() again before the message reopens the connection, so those windows can still read and write.

The tests should pin down several things. For each command at level 3 via openForm, the windows that refuse show the refusal, never load and return nullptr, while search, fee query and user management open. The parent size seen at Form_Load equals the fitted client area. A window missing from the list shows the "not provided" message. A factory whose Form_Load throws yields exactly one message and leaves nothing open. After a failed re-login, windows that are still open can write.